When a long model is seen end-on, its thumbnail goes wrong: the camera is brought right up to the near end, which fills the picture while the rest of the model shrinks to a dot. The fitted camera should stay far enough back that the far end of the model looks at least a fifth the size of its near end.

FitThumbnail turns the points, records the largest z as `nearest`, and sets cameraDistance to the largest of the two axis fits and `nearest + lens.nearClip * 1.5`. Nothing there depends on how deep the model runs along the view axis. An elongated model seen end-on therefore fits tightly around its near end, and perspective then crushes the far end. Raising the near-clip factor would not help, because it is a fixed amount whatever the model's size. The limit I need is on the ratio of the far vertex's distance to the near vertex's distance. So I also track `farthest` (the smallest z). If the near distance is d and the depth is D, then keeping d + D within five times d means d must be at least D / 4. The clearance is therefore the larger of the old near-clip term and depth / (ratio − 1). A flat model has zero depth and falls back to the near-clip rule. The header comment needs the new promise.

The fill test uses a bar stretched fourfold along X and checks one case at --yaw 90 --pitch 0. End-on, that bar is probably deep enough for the depth rule to push the camera back, so it would no longer fill the picture to the margin. I swap it for the default ring from MakeModel (20 across, 6 high), which should stay within the ratio.